Several tests that open modal dialogs answer them with a zero-delay single-shot timer queued before the call that opens the dialog. Whatever modal happens to be active when that timer fires gets handled, if any is active at all. If the dialog shows late, is a different one, or never appears, the test either acts on the wrong window or blocks forever in the modal loop. I want these tests to act on the specific dialog they expect, whenever it appears. They should never hang. A dialog that stays open should end up closed and counted as a failure instead of stalling the suite.

In the dispatch tests today, PanelsPasswordAndLockActNow queues a QTimer::singleShot(0, ...) that reads dlgPwd::instance().isVisible() and calls cmdCancel_Click, then calls mdlNav::WinCmdMsg(1292). The timer fires on the first event-loop turn, which is probably inside the dialog's exec. Nothing checks that, though, and nothing bounds the wait if the cancel does not close the dialog. OpenersRunTheSetUpAndShowTheWindow does the same for the modal cases: it rejects dlg if it exists and records its visibility.

I'll route these through the shared ModalDriver header that the other test files are adopting. driveModal takes the action and a handler that receives each modal widget and returns whether it handled it. It reports a ModalRun with forced set when the driver had to close something itself. For the password panel the handler ignores any widget that is not &dlgPwd::instance(), then cancels and returns true, and I add EXPECT_FALSE(run.forced). The opener test cannot wrap RunWindowRequest in a lambda easily because the guard is conditional on c.modal. So I use a ModalGuard held in a unique_ptr, created only for modal cases, and reset right after the request. That keeps its scope tight so it does not catch dialogs from later iterations. The handler matches only w == dlg, so a stray message box is not rejected by mistake.

The handler's return value matters. Returning false lets the driver look again, as in the code-list editor test, where the list is still filling. A test should pin down that the intended dialog was reached (shown or visibleInExec true), that no forced close occurred, and that the existing assertions still hold: the stored user name "Admin", the permission type 0, and the applied calls.